When a main window using elastic resizing is maximised or enlarged, every control's text grows, but the window's own menu bar and the menus that drop down from it keep their original font size. The menus end up looking tiny beside scaled controls. Both the main window's menu bar and each of its menus should grow and shrink along with the form's fonts. Each should scale from its own starting size, and each should return exactly to that size when the window is restored.

ResizeControls captures every control in ControlList into a frame on the first pass and then scales those frames by PassFontRatio. A QMainWindow's menu bar lives in menuWidget(), outside the client area, so it probably never enters ControlList. A QMenu opens as its own top-level window and takes no font from the bar, so even a scaled bar would leave its menus as they were. Menu bars placed as ordinary controls go through ControlScaler::CaptureControl, which needs its own fix to add each QMenu as an extra font. For the main window's own bar, I plan to keep a separate list of font references (MenuFonts) plus reference sizes (RefMenuFontSizes) on the elastic form. Forcing the bar into ControlList would drag geometry scaling onto a widget that QMainWindow lays out itself.

On capture, when the owner is a QMainWindow with a menuWidget, I record the bar and every QMenu found under it. Each gets its font size times FontResolutionRatio, so it scales from its own size rather than the form's. On each pass, only when ElasticFont is on, I set each still-alive holder to elasticRound of its reference times PassFontRatio. QPointer-style holders guard against menus that have been deleted. Tests should cover a main window whose bar and menu have distinct sizes: the sizes should follow 13/14 → 19/21 → 13/14 through enlarge and restore. They should also cover a placed QMenuBar whose submenu scales independently of its parent menu.